The colour-reduction and palette-merging features have no user-facing text in the string table. Their progress messages, out-of-memory errors, the "palette cannot be reduced further" notice, the before/after file-size and savings summary, and the merge errors all come back empty. That leaves blank progress captions and error boxes. Every message these features show should resolve to real, readable English text, so users can see what is happening and why an operation failed.

The string table today is a constexpr array of Entry pairs that maps each StringId to its text. It ends with the general entries such as Unnamed, DefaultSignature and ErrorCaption. The lookup returns empty text for any unknown number. The companion enum now reserves 41300 through 41322 for colour reduction and palette merging, but until the table has matching entries, every one of those ids falls through to the empty result.

I'm adding one entry per new enum value, grouped under a comment that mirrors the enum's grouping, in the same order as the enum so the two are easy to check against each other. Some of the texts are printf-style templates. ColorsFormat uses %d. FileSizeFormat and SavingsFormat take a %s byte count, which is probably pre-formatted with separators. SavingsFormat also takes a %.1f percentage and has to spell the literal percent sign as %%. I'm keeping the placeholders exactly as callers will pass arguments, because a mismatch there would garble the output. The table also has a single-token replacement helper, but these ids follow the printf convention rather than token substitution, so I'm not routing them through it. Long messages such as DitherNoResources and NonReducible are split across lines only to stay readable.

A test should check that every new StringId resolves to non-empty text and that no id maps twice. It should also spot-check the format strings, for example that SavingsFormat rendered with a byte string and a percentage produces a single "%" sign. The new host questions for palette merging and frame-size conflicts are separate from this table and need their own tests.